The module simulator can only play a module whose input carries a slow synthetic signal. Its input readings are not tied to anything real, and calibrating a range's zero and full scale does not change what it reads. That makes it impossible to exercise the new check workflow end to end without hardware. The check measures modules at test points against a programmable reference, judges them as found, adjusts them and judges them as left.

The simulator should be able to do three things. It should play a SCPI calibrator on a pseudo-terminal registered as a COM port. It should play a module whose input is wired to such a calibrator, with realistic uncalibrated gain and offset errors and noise. Calibrating that module's zero and full scale should actually correct its readings.

Today main parses module settings, server options and faults, and then always builds a ModuleModel and serves it on a pseudo-terminal. InputReading either returns FixedReading or a slow signal over 60 % of the range with a little noise. The cal-zero and cal-full requests only set flags. Nothing external can drive a reading, so a check run with a calibrator and modules has nothing to talk to and nothing whose as-found and as-left results would differ.

I'll add two modes to the same binary rather than a second tool. That way the link folder, COM naming, trace and unplug-after fault handling stay shared. With --calibrator, main copies ComNumber, LinkFolder, Trace and Faults.UnplugAfter into CalibratorOptions and runs a CalibratorServer. It prints "COMn device link" like the module path does, and returns 2 if Start fails. The calibrator gets its own --serial, truncated to 40 characters, and --settle-ms, bounded 0 to 60000. I bound --settle-ms so *OPC? behaves like a real instrument that needs time to settle.

For the wiring, I want the two processes to stay independent. The calibrator publishes its terminal state to a file beside its link, and a module started with --wired-to N reads that file through SourceFile and ReadSource. The folder is options.LinkFolder, or UserLinkFolder when that is empty, so both sides agree without extra flags. I could have used a socket or shared memory, but a file read on each reading is simple and survives either side restarting. The model only sees a std::function returning an optional AppliedInput, which keeps ModuleModel free of file concerns. A missing file, or a calibrator not operating, yields nullopt.

The model side changes in three places. AppliedInRange treats nullopt, and a current sourced into a voltage range or the other way round, as 0, and it scales volts to mV for mV ranges. RawReading applies the gain error, an offset of OffsetErrorPercent of CalFull, and normal noise. Calibration stores ZeroRaw and Scale per range, so a reading becomes (raw minus ZeroRaw) times Scale.

Edge cases need care. At full scale, if raw equals ZeroRaw the division is skipped so Scale never becomes infinite. Zero calibration divides CalZero by the current Scale, so the order of zero then full matters. FixedReading still wins over a wired source. The three percentage flags parse with strtod and must consume the whole text. They take values strictly between -50 and 50, and the !(x > -50 && x < 50) form also rejects NaN. The help text needs the new Measuring and calibrator sections with the defaults 0.25, 0.02, 0.002, VC-1001 and 300. --wired-to takes 1 to 50.

Tests should pin down several behaviours. A wired module in standby reads about zero, plus its offset error. With the defaults, an applied full-scale value is out of a 0.1 % tolerance. After zero and full calibration with the source applied, the reading comes back within noise. A mismatched kind of source reads about zero, plus its offset error. On the calibrator side, the SCPI commands (*IDN? returning the serial, OUT with V, MV or MA units, OPER/STBY, *OPC? only after settling, and SYST:ERR?) should be covered. The calibrator should also leave standby in the shared file when it ends.